Deleting a cloud prefix can run for ever against a server whose listings misbehave. Today a key only counts as "listed again" if the pass just before it deleted it. A server that alternates its listings, names a key twice in one page, or shows a key again after the prefix's own object is gone keeps the delete removing the same keys. Pages that bring nothing new also start counting afresh on each pass. The delete should fail at the first key listed again, naming it, with each key deleted only once. It should also stay within the page bound across all its passes.

Right now delete_below runs passes until one lists nothing, with a fresh PrefixWalk each time. Before each pass it sets aside the previous pass's removed set as removed_before. So a key counts as repeated only if the one pass directly before removed it. That leaves several gaps. A server that lists {a}, then {b}, then {a} again never trips the check, because by the third pass removed_before holds only b. A page that names "a" twice deletes it twice. And since each pass builds its own walk, whatever the page rules count, such as pages in a row that name nothing new, starts from zero every pass. A server can then hand out one new key per pass amid long runs of empty pages and keep the delete going far past the bound a single listing would hit.

The fix I want treats all passes of one delete as one listing under the page rules. The delete keeps a single PrefixWalk and restarts it for each pass instead of building a new one. Then the walk's own rules decide two things: whether a key was named before, in any pass or page, and whether too many pages in a row brought nothing new. A key named again fails the call, naming it, before anything on its page is deleted. I'm choosing this over widening removed_before to cover every earlier pass. That would duplicate the walk's bookkeeping and still leave the page bound resetting per pass. Memory stays at one page plus the rules' word per key named. A store that keeps naming genuinely new keys, like a writer filling the prefix, still keeps the delete going, just as it would keep one listing going.

Failures from the walk should say what the delete had done. The message gives how many keys it removed below the prefix, or "the bucket root", before stopping, and says that what is left there is not known. Passes that follow the removal of the object at the URL's own key belong to the same listing. So a key listed only once that object is gone is still caught.

The in-memory store used by the tests can't produce these listings today. I'll let a test script listings as a function of the key prefix and the token asked with, ignoring what the store holds. While a script is set, every remove_key answers success. I'll also count listings and remove calls. The prefix passed to the script is empty at the root and "prefix/" otherwise, so scripted keys land under the right base.

The first test runs cases through one loop. The cases are: alternating {a},{b} under "s3://b/p" and at the bucket root, a three-turn cycle {a,b},{c},{b}, one page naming "a" twice, and a bucket with an object at "p" whose listings go {a} and then empty. Each case expects "still listed after it was deleted" and the quoted key from the last listing served, with "p/" in front when the URL has a prefix. It also pins the exact number of removals. That is each listed key once, zero for the duplicate page, plus one for the object. The script stops naming keys after 40 turns, so a delete that never fails still ends rather than hanging the suite.

The second test serves, per pass, 600 empty pages, one never-seen key and 600 more, and gives up after 30 passes. The delete must fail with "pages in a row without naming anything new" and "what is left there is not known". The test also requires fewer than 3 × 600 listings. That bound forces the count to carry over between the end of the first pass and the start of the second, instead of resetting.